When "Save &File" runs without undo, every version it writes into the Main File is re-marked as showing the Main File with its own small write to the journal. A large save therefore turns into thousands of tiny journal writes. Nothing also makes sure the Main File bytes are durable before their marks say so. Saving should mark written versions many at a time, only after the Main File is synced. It must not break records that the running command is holding for rollback, and a mark that names no record should be refused and reported.

Today, `linkWrittenHalf` in the write-all path handles the no-undo case one record at a time. It calls `refreshStoredLinks`, sets `r.flag` to `showingMainFile(r.flag)` and calls `writeRecordHeader` for that record right away. So each written half costs its own journal write. There is also no ordering against the Main File: the mark can reach the journal before the bytes it vouches for are synced. On a crash, the journal could then claim a version lives in the Main File when it does not.

My plan is to collect the marks as pairs of a record address and its new flag, and push them out together once the Main File is durable. `linkWrittenHalf` only appends to a vector. A `writeMarks` step syncs the Main File when `syncOnCommit` is set, reports a write error if that sync fails, and then hands the whole vector to a new `writeFlagMarks` in its own journal unit. I prefer this to simply reusing `writeRecordHeader` in a loop after a sync. The loop would keep one transfer per record, and the number of transfers is the cost I want gone.

`writeFlagMarks` sorts the marks by address. Neighbouring records are grouped into one read-modify-write that touches only the flag field, so the record data between the flags must come back unchanged. Three edge cases matter. First, a record marked twice keeps the last mark, because order within the input decides. Second, a mark whose address is not the start of a record is refused with a nonzero result and a failure report; it must not scribble into the middle of a record. Third, the record may be held: the running command has already rewritten its header in place under the rollback file, and its pre-image must reach disk first. Such a record is skipped in the batched transfer, which splits the run around it. Its mark is applied to the held copy instead, so a read through `readRecordHeader` shows it at once, and it reaches disk at the next commit together with the held link.

Other places need to change around this. The write-all loop's chunk size and commit interval become configurable (`BatchSizes`), replacing the fixed `kChunksPerCommit`, so that tests can hit every batch boundary. Restore and Undo/Redo All can stash pre-images of the halves ahead of them, so that a run of writes waits on one rollback sync, not one per write. The crash-session harness also grows a batched session with small batch sizes.

The test should set up five adjacent records, commit, switch to the rollback file, and hold record 3 by rewriting its `pJnl`. It then passes marks out of order, with record 1 marked twice. It should check the following: exactly two writes (records 0 to 2 together, record 4 alone); each flag on disk as expected, with record 1 holding its last mark; record 0's data bytes unchanged; record 3's on-disk flag unchanged, but its read-back flag already new; and after `commitJournalHeader`, both record 3's mark and its held link on disk. Last, a mark at a misaligned address must return 1 and raise the failure count by one.